The project management window's left-hand category pane is only an empty placeholder. It shows no project categories, so users cannot browse or filter by category the way they expect. The pane should show the project categories as a read-only tree. Clicking a category should act on the workspace. Separately, grid columns on each level should be set up properly even when a level's list is still closed at startup.

Right now buildLayout creates a bare QWidget named Ctg_DBTree with an empty QVBoxLayout and puts it in the splitter. FormCreate only disables that widget through m_treePane. I want a real DatasetTreeView in its place, exposed as the public Ctg_DBTree member so other code can reach it the way it reaches CheckBox_ForAll and Pg. It binds to the SelProjectCtg list using CTGID, CTGIDROOT and CTGDESCR, is read-only with delete disabled, and its clicked signal goes to Ctg_DBTreeClick. The treePane() accessor goes away, so callers of it probably need a look.

Column setup has a related problem. addLevel calls showColumns once, at the moment the level is created. A closed list has no columns then, so that call does nothing useful. Instead I will move the column work into a configureColumns helper. It runs whenever the view's columns change and the view has columns again. A QSet, m_configured, records which views are already done. When the column count drops to zero the view leaves the set, so reopening the list configures it again. After configuring, the saved layout is restored if the view is the active one, and the structure column is applied where the level has one. A test should open, close and reopen a list and check that the columns are configured each time without doubling up.